Several error messages leave users guessing. When a script lacks a header, the message does not say that a Zem header is what is expected. When code needs routines compiled, the message says compilation happens "from OS shell" but never gives the command to run, so users must look it up. The TOO_LONG message should also read "Content too long". I want these three texts changed. The wording reaches users directly and feeds the system error catalogue. The new texts should tell users exactly what is missing and what to type: `zem -r <script.zem>`.

The error table is an X-macro list. Each entry pairs a category and id with either a plain message string or a bracketed template starting with `[` that mixes literal text with `arg1`/`arg2`/`arg3` references. NO_HEADER is a template that currently reads "script is missing a header:" followed by arg1. That is easy to confuse with the NO_RS_HEADER entry right below it, whose text is "system script is missing a header:". ROUTINES is a plain string that stops at "from OS shell", and TOO_LONG reads "content too long".

I only change the literal wording. The keys, categories and order stay fixed, so whatever resolves errors by category and id should be unaffected. NO_HEADER becomes "script is missing a Zem header:" and keeps its arg1 slot. TOO_LONG becomes "Content too long". ROUTINES gets the command appended, wrapped in backticks rather than double quotes. The catalogue used to be produced by catalog_source, which pasted plain messages inside double quotes into Zem source, so an embedded quote would have broken it. That function is going away, and the catalogue will probably be built through the new error-catalog and error-prototype routines instead. Backticks still avoid any escaping trouble in the C++ literal and in whatever consumes the text. I keep the trailing backslashes aligned so the macro continuation survives the longer line.

One edge case: ROUTINES starts with a letter, not `[`, so it must still be treated as a plain message, and the `<` and `>` characters must pass through unchanged. Anything that matches on the old texts, such as tests or docs, probably needs updating. A test should check that message() returns each new string exactly, that NO_HEADER still substitutes arg1, and that the built error catalogue exposes the updated texts under the same category and id words.